The play and nodes commands each carry their own copy of the same ArtNet startup sequence: reporting an init error, naming the node, choosing the output universe, starting the worker and polling. Those copies can drift apart. Both commands should start the worker the same way from one shared place.

Today PlayCommand builds a TArtnetThread and inlines the whole startup. If InitError() is non-empty, it prints "ArtNet初期化エラー: " with the message to stderr and calls ClearInitError(). It then calls SetNodeNames("Lumenrill", "Lumenrill"), sets OutputUniverse from options->universe, calls Start(), and finally SendPoll(). NodesCommand has the same steps in the same order. I'll move that sequence into a helper, StartArtnetWorker(thread, universe), in cli/artnet_start.h, and call it from both commands.

Order matters here. Play sets OutputEnabled, Priority and TickCallback before starting, so those assignments have to stay ahead of the helper call. The helper must not touch them, because nodes deliberately leaves output disabled so it never blacks out another controller. A test should check that both commands report an init error the same way, and that the universe, node names and poll still reach the worker. It should also check that nodes still sends no ArtDmx.